The query field runs a search, but there is no way to keep one. Users want to save a query and find it again as an entry in the category tree. They also want to pick several categories together and see the documents they share, or, with the いずれか switch on, the documents in any of them. The field's history should come back after a restart. A saved-search entry in the tree is not a category, so it must not be taken as a filing target or as an extension category.

Today the main form sets up the query field in LoadQueryField and its results list in SetupQuery, and nothing more. The query view is gaining a 検索を保存... action and a いずれか toggle, and it leaves it to its owner to answer them. So the form has to wire them up. I'll add a SetupSavedSearches step right after SetupQuery. It loads the field's history from the repository, builds the saved-search tree over FCategory, m_query and gRepository, and loads what is stored. It also builds the category combiner over the tree and the query view. I connect SaveAction's triggered signal to m_saved->SaveCurrent, wrapped in Handle(!WritesBlocked(), ...) so that nothing is saved while writes are blocked. Both objects become members, and Unload resets them. I reset them before m_query, because each holds a reference to the query view and must go first.

Saved-search nodes go into the same tree, and their keys probably don't follow the 'H' plus number form that category keys use. RefreshAfterCollect currently runs KeyToID(CCategory::NodeKey(node)) on the selected node. I'll switch it to the new CCategory::NodeID, which returns 0 for any key that isn't 'H' followed by a number. A saved search then reads as no category, and IsExtensionCategory(0) should send us to ShowTagFiles(0), though I still need to confirm that IsExtensionCategory rejects 0. NodeID also returns 0 for a null node, so the existing null check stays as it is. CFolderCollect::CategoryOf gets the same treatment, and the tree's drop handler refuses drops onto saved-search nodes.

Tests should cover these cases. A saved query appears in the tree after a reload. Saving does nothing while writes are blocked. Selecting a saved-search node during a collect refresh shows the root's list instead of trying to treat the node as an extension. Unload tears everything down without touching a query view that is already gone.